In the main window, three buttons do nothing yet. These are "add note" on a selected schedule, the query button, and the work-note browser, which is reached from the panel's read button or from the tray menu item. Each should open its window. The note window should show the selected schedule's title and be modal over the main window. The query window should open modally over the main window too. There should be only one work-note browser open at a time, and asking again should bring that one to the front. Once it is closed, a new one should open. Without this, users cannot add notes, query schedules or browse work notes.

At the moment TassistantForm::tjbzClick, cxButton1Click and readZJButtonClick are empty stubs. Each has only a comment saying the window opens from here once it exists. Now the note, query and work-note windows exist. The startup code has to create tjbzForm, rccxForm and showbzForm and delete them again before the data module, whose query they share the connection with. I am ordering the deletes the same way xgrcForm is already handled. tjbzClick takes the selected node. If there is no valid node or no tjbzForm, it returns. Otherwise it sets scheduleId from idOf(node) and shows the form modally through Dialogs with the main window as owner. cxButton1Click does the same for rccxForm.

The work-note browser is different. It is not a long-lived startup window. readZJButtonClick creates a fresh TzjForm when zjForm is null. When one is already open, it raises and activates that one instead of stacking a second. This matters because the tray menu's N1 action can fire while the browser is open. The global zjForm probably has to go back to null once the window closes and is freed. That needs a look in the zj view, and the test waits for it with QTRY.

The test should select a schedule and trigger the tjbz action. It should check that scheduleId and titleLabel match that schedule. Clicking cxButton should then leave tjbzForm and rccxForm as the modal windows, and the last one shown should be owned by assistantForm. Next it opens the browser from readZJButton and triggers N1. The same pointer should remain and the modal count should not grow. It then closes the browser, waits for zjForm to clear, and triggers N1 again. That should open a new browser and add a modal window. At the end the test deletes zjForm.